Across the toolkit's controls, the code that keeps a failing event handler from unwinding through Qt's event loop is copied many times. Some copies skip empty handlers and some do not. I want one shared behaviour everywhere, so that future fixes land in a single place.

This file, which wraps a QTreeWidget, has its own file-local template `guarded`. It runs the callable, catches everything, and passes the call site to `noteSwallowed`. The horizontal scroll bar has a near-identical template that also returns early when the handler is empty. The buttons, combo boxes, check box, menu bar, dir list, drive list and the Surface paint path each write out the try/catch inline. The copies have drifted, and the inline ones drop the caller's source location. I am declaring a single `detail::guarded` in ControlWidget.h. It takes a `std::function<void()>` plus a defaulted `std::source_location`, and it does nothing for an empty handler.

Here I drop the local template and the Swallowed.h include and write `using detail::guarded`. Existing calls stay unchanged, and ControlWidget.h is already included. One edge case: the old template accepted any callable without a `std::function` conversion, so lambdas now convert. That should be harmless. The lambda cannot be empty, and the location still comes from each call site because of the default argument.

I still need to look at the other call sites and at where `guarded` is defined. A test should pin down that a throwing handler is swallowed and noted with its caller's location, and that an empty handler is a no-op.